When the pointer hovers over the seek bar, the player shows only a time, not a picture of the frame there. Users want a thumbnail of the video at the hovered position. It should appear at once when already cached, and be fetched without stalling playback otherwise. The thumbnail must show the same frame the player would land on for that time, on both playback back-ends. No stale preview from the previous video may remain after opening another file or stopping playback. Hovering should make it quicker to find a scene than scrubbing blind.

Today the session publishes only `seekPreviewPosition`. `loadVideo` and `stopPlayback` clear that position by setting it to nothing, next to `scrubPosition` and `scrubbing_`. Nothing produces an image for the hovered time. Adding a published thumbnail alongside the position means there is more state to drop whenever the video goes away: the image, and probably the per-video thumbnail source and any decode still in flight. If I clear only the position in those two places, the old video's frame stays visible. A late decode could also publish a frame into the next video's seek bar. So both call sites should go through one `resetSeekPreview()` that knows everything the preview owns, rather than growing a second `set(std::nullopt)` line each.

The thumbnail source is per file. The natural place to create it is `finishOpening`, after the `token != videoGeneration_ || !hasVideo()` guard. That way a superseded or failed open never builds a decoder for a file nobody is looking at. I considered building it in `loadVideo`, but at that point the back-end is not yet decided. The preview must match what a seek would show, and that depends on the back-end. The platform back-end lands on the frame whose interval contains the time. The direct engine shows the next frame instead. So `configureThumbnailProvider(url, !directEngine_)` passes "containing time" only on the platform path, and by `finishOpening` `directEngine_` is settled. The source comes from the injectable `makeThumbnailSource` factory in the options, defaulting to a real provider on the session's executor. Tests can then swap it for a fake without decoding files.

The actual hover logic sits with seeking: show a cached image immediately, otherwise decode one request at a time and prefetch in the direction of travel. This file already carries a large block of seek, audio track, subtitle, playlist and history code mixed in with opening and platform output. Adding hover handling and scrubbing to that block would bloat it further. I am moving `seek`, `selectAudioTrack`, `selectSubtitle`, `updateSubtitle`, `playNextPlaylistItem`, `setHistory` and `persistHistory` out, into the separate seeking, tracks and playlist sources the header now names. This file keeps opening, closing and platform output. The moved bodies should stay behaviourally identical; only their home changes.

Several other things come along with this. The header needs the new published thumbnail, the factory option, and the declarations for scrubbing, hover preview and the playlist and history actions. The constructor has to install the default factory. The empty `updateHistoryProgress` stub leaves the core file, so a real definition has to exist in the history source, or linking fails. The build list probably needs the new source files added; that still needs a look.

There are a few edge cases. Hovering with no video open must do nothing. Leaving the bar passes nothing and should clear the shown thumbnail while keeping the cache. A decode that completes after `stopPlayback` or after opening another file must be discarded, probably by checking `videoGeneration_` or the provider identity. Reopening the same file still goes through `finishOpening`, so the provider is rebuilt with the correct back-end flag.

Tests should pin the following. The factory receives `containingTime` true for the platform back-end and false for the direct one. It is not called when the open token is stale. After `loadVideo` and after `stopPlayback`, both `seekPreviewPosition` and `seekPreviewThumbnail` are empty. A fake source that answers late cannot repopulate the thumbnail for a closed video. Existing seek, subtitle and playlist tests should pass unchanged after the move.